On Linux, the extraction cache's key salt should name the running build by the linker's build id. That way a rebuilt binary never reads entries written by a different build, even when the engine version string has not changed. The existing test should pin this down.

Today the test for cache_key_salt checks two things. The salt changes when a setting such as config.precise changes, and the salt string contains VANTRELL_ENGINE_VERSION. A version string alone probably does not tell apart two builds made from different sources under the same version. In that case a stale cache entry could be trusted by a binary that extracts differently. On Linux the linker embeds a build id in the binary. I plan to read it from memory, so there is no need to open the executable file, and put it into the salt as "build-id " followed by its hex digits. That code lives outside this test and still needs writing.

The test extends the existing case under __linux__ only, since other platforms have no such note. It finds "build-id " in the salt and takes the text up to the next space. It asserts at least 16 characters, all lowercase hex. The hex check catches raw bytes pasted in unformatted. The length check catches an empty or truncated id. If the marker is missing, the test fails with the whole salt printed.